The generated model and client sources are formatted inconsistently. Some lines run past the project's column limit. Some one-field `fields()` bodies are spread over several lines when they would fit on one. The code should follow one consistent formatting style, so that diffs stay small and reviews are easier to read.

In RawCoBrowseConfig, the `bypassRequestAndStartImmediately` entry in `fields()` is one long line. Every other entry fits within the width limit. The same long-line problem appears in the `clientContext()` initializers for QuorvaneAPIAccess and QuorvaneAPIAcceptor, and in the `Mood` wireCases array in the test records. The opposite problem appears in many single-field structs such as EndCoBrowse, CancelCoBrowse and NotifyCustomer: they put the one `field(...)` call on its own line inside the tuple braces, even though it would fit on one line. I plan to apply the project's formatter consistently rather than patch lines by hand. Long calls then wrap with their arguments aligned after the open parenthesis, short bodies collapse, and a closing brace joins the last element.

This change only moves whitespace. The field names, member pointers and order must stay exactly the same. The existing serialization and equality tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again. The generator's output templates also need a look so that newly generated files come out already formatted.